Column marks in UTF-8 documents mishandle wide and multi-byte characters. Blanking a column block turns a character such as "中" into one blank per byte, not one per cell, so the text after it moves out of its column. Copy and paste must also respect the document's encoding. A column mark should take whole characters: one cut by the start column is included, one cut by the end column is not. The clipboard should always hold UTF-8. A paste containing any character the document's encoding cannot hold should be refused entirely, with a status message naming that character.

The line operation that `MarkedArea::blank` returns works out byte offsets for the block's start and end columns with `offsetOfColumn`. It then walks those offsets one byte at a time, overwriting every byte that is not already a space and stopping at the line's end when the reach is `BlankReach::WithinLines`. That is correct for ASCII. For a UTF-8 character it is wrong: "中" takes three bytes but two cells, so it becomes three blanks, and everything after it shifts right by one column. Writing a space over part of a multi-byte sequence is just as bad.

I want the walk to advance by characters. At each offset inside the line I ask the document for `characterLength`. If the character is longer than one byte, I count its cells as the difference of `columnOfOffset` at its end and its start. I replace the whole character with that many spaces through `replaceCharacterAt`, and skip past those spaces. The line's byte length changes by cells minus bytes, so `to` has to move by the same amount, or the loop overruns the block or stops short. Past the end of the text every column is still one byte, and the single-byte path keeps its old overwrite-if-not-space behaviour, so the tab handling that the regression test covers should not change. A cleaner fix would compute the byte range once and replace it in one go, but a character-by-character replacement fits the existing per-offset loop and its early exit for short lines. In Windows-1252, `characterLength` probably returns 1 everywhere, so that encoding takes the old path.

The copy and paste side needs work too. The clipboard text has to be UTF-8 in every encoding, so in Windows-1252 a byte 0xC3 goes out as "Ã". A paste has to be converted into the document's encoding before anything is inserted. If any character cannot be held, nothing is inserted and the status message names its code point. Whether copy and paste already convert this way still needs a look.

The tests should pin down several things. A column mark over "a中bé", "xyzw" and "中文" copies "中", "yz" and "中" with CRLF line ends. Blanking gives two blanks for each wide character, and undo restores the original lines. A Windows-1252 stream copy yields UTF-8. A paste of "é α" is refused with "U+03B1" in the status, while "é€" goes in as bytes 0xE9 0x80.